The shortcut that returns an already-imported module straight from `sys.modules` has a vague contract. It signals "do the real import" and "a lookup failed" both with a null result, and tells them apart only by whether an exception happens to be set. It also reads importlib's private `_initializing` attribute inline, while other private standard-library details are read elsewhere in the project. I want the shortcut to report its three outcomes explicitly, and every private standard-library read collected in one documented place guarded by a test. That keeps behaviour auditable and makes failures easy to attribute when Python changes.

Today `imported` returns a `Ref`. Null means either "make the import" or "reading `sys.modules` failed", and `import` separates the two by calling `PyErr_Occurred()`. `sys_modules()` likewise returns a null `Ref`, with no exception set, when nothing is bound. The private attribute is handled in two separate places. `plain_spec` looks for the literal `"_initializing"` in each class dict along the spec's MRO. `imported` then reads it through `state.names.initializing` with `PyObject_GetOptionalAttr`, and treats any value other than `Py_False` as "still importing".

The weak point is the error indicator. It is global state, so relying on it makes the result depend on anything that might have left an exception set along the way, not just on what `imported` itself did. It is also harder to audit than a return code. The private read is a separate concern. The rule "read `_initializing` exactly as importlib does" lives in two places with two spellings of the name. The logger extension also reads `disabled` and `_cache`. I want one shared header that lists each such detail, says why it is worth relying on, and is backed by a test that fails when the standard library changes.

I'll give `imported` the same convention as `PyDict_GetItemRef`. It returns 1 with a new reference in `*module`, 0 when the import must run, and -1 with an exception set. The caller then branches on the integer and steals the pointer. `sys_modules` becomes a bool with an out parameter for the same reason. I could keep the `Ref` return and document the `PyErr_Occurred` check better, but that leaves the ambiguity in place, so I'm rejecting it. The attribute read moves into a shared helper that interns its name once. The literal becomes a named constant used by both the MRO check and the read, so the two can no longer drift apart.

The edge cases need care when the return values pass through:
- The `PyDict_GetItemRef` results go straight out. -1 propagates the error, and 0 means the name is absent or the spec is missing, so the import runs.
- A `None` spec still yields the module directly.
- The helper returns 1 both for a true value and for a value that isn't a bool, so that case maps to 0 and importlib decides. Its -1 maps to -1.
- The `sys.modules` dict must stay held across the lookup, because a key's `__eq__` may rebind `sys.modules` and drop the last other reference to it.
- On -1 the caller's out pointer stays null, so `Ref::steal` yields a null result with the exception intact.

Elsewhere, `initializing` and `frozen_importlib` leave `Names`. Their interning in the state setup probably needs removing too, which still needs a look. The definition of `sys_modules` and any other callers must adopt the new signature. The logger extension switches to the shared helper for its `disabled`/`_cache` reads.

Tests should cover these cases:
- The standard library's `_find_and_load` still reads `getattr(spec, "_initializing", False)` the way the header describes.
- A module whose spec has `_initializing` set to True, or to a non-bool truthy value, goes through `import_module`.
- A module with `__spec__` set to None comes back directly.
- A `sys.modules` key whose `__eq__` raises propagates the exception instead of falling back to the import.
- An unbound `sys.modules` takes the ordinary import path.